The split search for small nodes is slower than it should be, and most trees are made of small nodes. Sorting a short column with a comparison sort branches unpredictably on fresh data. The regression sweep does its divisions one scalar position at a time. Each feature re-checks whether np.argsort is NumPy's own. Each feature also re-reads the class labels row by row even when they have not changed. I want the deep-node path faster on machines with wider vector units, with a portable fallback. Results must stay bit-for-bit identical to the plain scalar loop.

Today ColumnSorter::sort builds (key, row) items for every column, std::sorts them when n is at most kComparisonSortRows, and radix-sorts them otherwise. At small n the comparison sort's branches mispredict on fresh data. I want a branch-free sort for the shortest columns instead. Each row's rank is the count of keys below it plus the count of equal keys before it, which is a permutation of 0 … n−1 whatever the keys are. The cost is n² compares. With four int64 lanes per AVX2 compare, my estimate is that it beats the comparison sort up to around 256 rows. Scalar, it pays off only up to about 32. So the cutoff itself comes through quillbrax::dispatch, just like the kernel does. Signed compares need a signed key: key_of with its top bit flipped, i.e. bits ^ ((bits >> 63) & INT64_MAX). NaN maps to INT64_MAX. A column with two or more NaNs still returns false, so a single NaN ranks last. The keys are padded to blocks of four with INT64_MAX. A padding key never counts toward a real row's rank, because no real key is greater than it and padding only sits after the real rows. The ranks written for padding lanes are ignored. In this path values_ takes column[r] directly, so the NaN itself lands last without the special case the item path needs.

The AVX2 kernel compares each pair of blocks once. It uses the four rotations of the later block, so every pair of lanes meets. Within a block, the three non-trivial rotations are masked by "wrapped" so that equal keys only count when they sit in an earlier lane. Compares yield −1 where true, so counts are subtracted. The rotation sums are rotated back before they are added. Two things need pinning down here: that the later block adds b (all earlier rows) minus the earlier rows above it, and that tie-breaking matches the portable loop.

For regression, sweep_targets interleaves accumulation and scoring. I split it into three passes. The first accumulates the prefix TargetSums into a buffer. The second scores every position in vector lanes: Doubles2 as the baseline, Doubles4 under an avx2 target with flatten. The third filters candidates in sorted order. Each lane performs the same IEEE operations the scalar code did, with the same operand order, so scores stay bit-identical. variance becomes a template for this reason. left_n is built as lane+1 and incremented by the lane count, which is exact. The buffers are sized once per call, rounded up to kScoreLanes, so the over-read past positions is in bounds. positions ≤ 0 returns early, before any dispatch.

order_feature calls is_numpy_argsort for every feature. I keep a known_argsort Ref for each call, and an identity comparison then skips the check on later features. A different function object still gets checked.

RowClasses::refresh walks every label on every feature. When the stride is contiguous and the state is fresh, a memcmp of the whole label buffer lets it return false early. If that compare fails, the existing loop still runs.

Tests should compare the rank-sorted order against np.argsort. They should cover ties, negative zero against zero, negatives, one NaN, sizes around 4k±1 and the 32/256 boundaries, and run under both dispatch paths. Regression splits should match the previous scalar results exactly.